Every host call that takes a handle pays more than it should to check it. Vessel and device-mesh handles are looked up in hash sets. A propellant handle is found by scanning every vessel's tank list. Reaching the world itself goes through a guarded function-local static. Modules that scan positions across all vessels make one out-of-line call per object. I want handle validation and world access to be cheap and constant-time on these hot paths. Null, dead and foreign handles must still be caught and counted as misuse exactly as they are today.

Today `LiveVessel` hashes the handle into `World::live`, an `unordered_set<const void*>`, and then casts. `oapiEditMeshGroup` for device meshes does the same against `World::devMeshes`. `oapiGetPropellantMass` walks every vessel and calls `Owned` on each one's `propellants`, which makes it linear in the number of tanks in the world. On top of that, every `W()` call goes out of line to a function holding a static local, which carries its initialisation guard. Vessels also carry a `magic` word that the destructor zeroes, and `Alive` tests it. That is a second, weaker liveness scheme beside the set. Modules call these checks constantly, so the cost adds up.

I plan to give each handle-bearing record kind its own slot registry from a new slots.h. Records are created through `MakeSlot<T>(owner)` and held as `SlotPtr<T>`. `Slots<T>().Find(h)` answers whether `h` is a live record of that kind. That one mechanism replaces the `live` set, the `devMeshes` set, the per-vessel propellant scan, the magic word and `Alive`. `LiveVessel` becomes an inline `Find`. I will switch the vessel-owned vectors (meshes, propellants, thrusters, groups, streams, airfoils, control surfaces, attachments, docks, animation components) and `World::vessels` to `SlotPtr`. Keeping the sets and making them faster would still leave the propellant scan and two parallel liveness schemes. Handles outside slots, such as `globalMeshes`, keep a list lookup. I am renaming `Owned` to `Listed` so it is clear that it is only the fallback.

For world access, the library defines `hsWorld` as a plain global with hidden visibility, and a static inline `W()` returns it directly under `HOSTSIM_LIBRARY`. Code outside the library cannot see a hidden symbol, so it goes through an exported `TheWorld()`. `W()` keeps its name, so call sites do not change. One thing still needs a look: anything in the library that touches the world during static initialisation. That used to be covered by the lazy static and no longer is.

I will split `ObjectState` so the vessel branch is inline in the header. The body branch moves to an out-of-line `BodyState`, and the forward declaration in the other source file goes away.

The edge cases to watch are these. `Find` must return null for a null handle, as the old `!h` test did. It must reject a handle whose record has been freed, which replaces the zeroed magic. It must reject a pointer to a live record of a different kind, such as a thruster passed as a propellant. `ResetWorld` no longer clears `live`, because destroying the `SlotPtr`s in `vessels` must unregister them. The physics test fixture builds vessels outside the world, so it has to use `MakeSlot<Vessel>(nullptr)` and `MakeSlot` for tanks and thrusters. Tests should show that `CheckVessel` still counts misuse for null, deleted and foreign handles. `oapiGetPropellantMass` should accept a live tank and reject a stale one. `oapiEditMeshGroup` should reject a device mesh after its visual is gone, and `ObjectState` should still return body positions.